The help compiler reads every source and include file as raw code page 437. Authors who keep their sources in UTF-8 end up with mangled output, and nothing warns them. Include names written in the source are also passed to the file system without any conversion. The wanted outcome is a UTF-8 source mode. In it, text is turned into code page 437 as it is read, and include names are opened under their UTF-8 spelling. A malformed byte sequence, or a character that has no code page 437 equivalent, stops compilation with a message giving the bytes or code point, the file and the line.

Today CollectFile and ExpandFile each build a DosLineReader over the raw FILE and treat every byte as code page 437. When the loop ends, both check reader.error() and print "Error while reading file". OpenInclude hands the name from the include line straight to FindDosName and fopen. None of this fits a UTF-8 source. Multibyte characters come out as several code page 437 bytes, and an include named with accented letters is looked up under the wrong spelling, because the name was read from the source as code page 437.

I am adding a utf8 flag on Compilation and passing it into DosLineReader. The reader will then go through a UTF-8 decoding layer that reports either a read error or a Utf8Fault. A fault carries its line and either the broken bytes or the character that cannot be written in code page 437. In OpenInclude, when utf8 is set, the name goes through Cp437NameToUtf8 before FindDosName. The name in the "Cannot open included file" message stays as written in the source. I considered converting once at the start, say by transcoding the whole file into memory. I rejected it because the reader already streams line by line, includes open lazily, and a fault should point at the file and line where it happened.

The end-of-read check is now the same in both passes and has grown, so I am moving it into one helper, ReadToEnd. It gives the read error priority over a fault. A read error can cut a sequence short and make it look malformed, and in that case the I/O error is the real cause. For a fault, the message depends on whether there are bytes. With no bytes it prints the character as U+XXXX and says it cannot be written in code page 437. With bytes it prints each one as two hex digits followed by h, and uses "byte" or "bytes" depending on the count. The message ends with the file name and the line.

The file name raises a question. The top-level source's name comes from the command line, which may not be code page 437, so it should go through console.WriteName. An include name comes from the source and is already code page 437, so Say is enough. That means both recursive functions need the name as written plus an is_name flag. ExpandFile already had is_name, but it took a precomputed upper-cased record name. I am changing it to take the raw name and compute UpperName inside, so ReadToEnd sees the name as the user wrote it. CollectTopics gains a source_name parameter, and its callers must be updated to pass the command-line name. Several locals called name now shadow or clash with the new parameter, so I am renaming them to include and topic.

Edge cases. A fault inside an include fails that nested call, and the failure travels up through the existing return false chain, so there are no duplicate messages. The kMaxOpenIncludes cap still behaves as before, since the null-file path is unchanged. The hex buffer is 16 bytes, which is enough for "U+" followed by up to six hex digits. With utf8 off, the flag presumably keeps the reader byte-transparent, but I still need to check that in DosLineReader.

Tests should cover the following. A UTF-8 source with accented text compiles to the expected code page 437 bytes. An include named in UTF-8 is found. An invalid single byte, and a truncated multibyte sequence, each produce the exact "Invalid UTF-8 byte(s) ... ('name', line N)" text. An unmappable character gives the U+ form. The top-level name appears as given on the command line, and an include's name appears as written in its macro.